Importing addresses from Excel has no window-level test for small workbooks that unpack into something very large: a huge shared string, hundreds of megabytes of empty strings, big comments, a great many missing parts, a sheet of nearly 2 GB. Such files should never exhaust memory. Each one should either import its single address or be refused with the usual "nothing imported, book unchanged" message and the right reason: too large for memory, or unreadable. The address book must stay exactly as it was, and memory growth during the import should stay bounded where the system can measure it.

The existing window test, HostileWorkbooksChangeNothingAndSayWhy, loads frmmain with two addresses and feeds it damaged workbooks. It checks that post.mdb is byte-for-byte unchanged, that the list still has two rows, and that the message does not leak words like "xml" or "zip". It says nothing about memory, and it does not cover workbooks that are well-formed but expand hugely. The reader side is being hardened against these: a cap on text length, a bounded check of what follows the read part, a memory refusal. The goals tool gains the same set of workbooks through a shared LargeWorkbook::all(). I want the same list driven through the real menu action, so the user-visible outcome is pinned down and not only the reader's return value.

For memory I need the peak during one call, not the current level afterwards. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So I reset it, read VmRSS, run the import, then read VmHWM and take the difference in MB. The status fields are in kB, so I parse the first number after the field name and divide by 1024. If clear_refs cannot be opened or the write fails, or the status file is missing, the helper returns -1 and the test skips the bound rather than failing on other systems. I prefer this over counting allocations: it measures what the process actually holds and costs nothing to set up. The helper takes a std::function, so <functional> has to be included. The limit here is growth below 200 MB. The goals tool separately allows 250 MB in total for the memory refusal, because there the process itself is counted too.

Each case writes its zip to large.xlsx, snapshots post.mdb, queues the file answer and OK/Yes for the message boxes, and triggers item 3 of FileMenu inside the measured call. A message must have been shown in every case.

When the outcome is Imported, the message must be exactly "数据已经全部导入" and the list must grow to three rows. I read the newest post row's seven fields and join them with '|' to compare against LargeWorkbook::Address. That checks the one address came through whole, not truncated. Then I delete the row named 张三 and call RequeryList, so the next case starts again from two addresses. This relies on Address probably carrying that name; that needs a look in the shared definition.

For refusals no question may be asked. The text must start with "地址没有导入，地址簿没有改变。" and a newline, followed by either "内存不足，工作簿太大。" for TooLarge or "无法读取Excel工作簿“path”" with the native-separator path otherwise. The book file must be unchanged and the list must still have two rows. Using startsWith leaves room for any detail that follows.

LargeWorkbook has to be reachable from this test as well as from the goals tool, so it probably belongs in the shared test support. Where it lives and what it includes still needs checking. The test also depends on the reader changes distinguishing the memory refusal from damage, or the expected messages will not match.